Reading a file line by line with LineInput is slower than it should be, which matters on large input files. It indexes the open file's text through a writable reference, so each character access goes through Qt's copy-on-write check, and a text that is shared could even be copied whole. Lines must read exactly as they do today.

LineInput takes the OpenFile through a non-const reference and scans f.text character by character until it finds '\r' or '\n'. Because f.text is not const there, every f.text[i] is QString's non-const operator[], which checks whether the data must be detached. If the text's buffer is shared, that first access probably copies the whole file, and each later access repeats the check in the inner loop. The function never writes to the text, so none of this work is needed. I will bind a const QStringView to f.text once and do all the scanning and slicing through it. Then only the line itself is copied, by calling toString on the slice. std::as_const would also work, but a view is clearer about intent and slices without any extra step.

The behaviour must not change. The BadFileMode and InputPastEnd checks stay in place. A CR LF pair counts as one terminator, a lone CR or a lone LF each ends a line, and a last line with no terminator is returned whole. f.pos still moves past the terminator. Tests should cover mixed terminators, empty lines, a final line without a newline, and InputPastEnd once the last line has been read.